The configurator's file and radio commands do nothing today. Opening or saving a ".ZQ3xx" configuration, loading a recent file, reading from or writing to the radio, and clone writing are all empty stubs. The "Об устройстве" and "Сеть" pages are blank. Users need to be able to open and save configurations and exchange them with the radio.

In MainWindow, the slots Load_Config, Save_Config, Load_Resent_Config, on_action_read_triggered, on_action_write_triggered and Write_Clone_triggered are only comments saying the commands are not built yet. The UI's Clear_History is a stub too, and setup_ui puts plain QWidgets on pages 0 and 13. It never creates the general-parameter model and never links the models. I want the radio and file paths to share their steps. Those steps are decoding blocks into a ConfigImage, encoding for a normal or clone write, and applying the image by setting the band and loading every model. Putting the work in public load_config_file and save_config_file, with the dialogs replaceable, lets tests drive the window without a real dialog opening. The constructor also has to build the recent menu after the settings are loaded.

The edge cases are short, damaged or foreign files. Those must leave the models untouched, so the models load only when the whole file decodes. A failed save must leave the old file as it was, so the new file replaces it only once written whole. Tests should pin a round trip that keeps every model cell, the band and the text. They should also pin the exact record layout, the recent-files order and the overwrite question.